The viewer's test probe reports the page's script result, but it never says how much member data the scheme handler had to inflate to serve the pages. Members are now meant to be inflated once and shared between requests. Without a number on the output, a test cannot confirm that pages are not being inflated again. The probe should report the total bytes inflated for all requests along with the script result.

Right now ViewerProbe is built from the window, the member count, the engine name and the icon pixels. When the injected script stores a string in window.__probe, poll prints "script=..." and exits with 0. The probe has no handle on the ArchiveSchemeHandler, so it cannot see how much inflation happened. I want to pass a const pointer to the handler into the constructor, keep it as handler_, and print "inflated=" with handler_->bytesInflated() directly after the script line and before QApplication::exit(0). That call still needs to exist on the handler, with a way to read it that is safe across threads, because reads now run off the window's thread.

A pointer makes more sense than a reference here, so that a null handler simply leaves out the line. The number only makes sense once the script has finished, so I print it only on that path. The "<no result>" timeout path stays as it is. The header comment in the probe's header has to be updated, and so does the construction in main. A test should load a page that fetches the same member twice and check that the "inflated" value matches one inflation of that member, not two.